On a hyperpage such as the home page, a screen reader finds nothing to read: the clickable spots drawn on the page's picture are not in the accessibility tree. A blind user cannot tell what is there or where a spot leads. Each spot should be exposed as an item with a meaningful name. A link should carry the title of the document it opens. Any other spot should say what it does. Generic fallbacks should not show up where a real name is known.

The keyword list, sidebar and article text already show their items through the owner-drawn accessibility support. The hyperpage view is the gap: "HyperOut" is a plain QFrame painted with a picture, and its spots exist only in page_.Script().spots. So I will attach an AccessibleItems pane to that frame. It lists one item per spot: Link or Inline spots become Links, and the other kinds become PushButtons. Each item gets the spot's rectangle and a focused flag taken from CurrentSpot. A link's name comes from the title of its target document, converted from CP1252. An activity spot needs words for what it does, so the activities table gets a new ActivityCaption. Program spots get "Programme" followed by the spot's name, and memory and picture spots get fixed French labels. Loading documents inside the accessibility callback would be slow and may throw, so I compute the names once in Enter and keep them in spotNames_. The callback also bounds its loop by spotNames_.size(). A store error or an empty title falls back to "Document", and an unknown activity falls back to "Activité".

The test extends the owner-drawn case. After reaching Paris, the existing article links list gets renamed. The test then opens the home page through menuViewHome. It checks that HyperOut exposes some links, and that no link is called "Document" and no button "Activité". That catches titles failing to load or captions missing for the activities the home page uses.